The stream decoder keeps its own private helpers that turn payload bytes into hex text and into ASCII text, where any byte above 0x7F shows as U+FFFD. This is general byte-to-text formatting, not decoding logic, so it is hard for other code to reuse and may drift from similar helpers elsewhere. Debug output and GetData prefix labels should come from the project's shared text utilities, and their output should stay exactly as it is now.

Right now this file defines a REPLACEMENT_CHAR constant along with ascii_text and hex_text. ascii_text copies each byte below 0x80 as is and appends U+FFFD for any higher byte. hex_text writes two lowercase hex digits per byte. Only dispatch_getdata_response uses them. It calls hex_text in the debug message for a GetData response that has no colon, and it calls ascii_text on the first prefix_len bytes to build prefix_text. The rest of the project is also pulling shared pieces into common headers, such as status colours. I want these byte formatters in a util text header so other decoders and debug paths can call them instead of writing their own copies.

My plan is to include util/text.h, delete the local definitions, and call util::hex_text and util::ascii_or_replacement. I am choosing a name that says bytes at 0x80 and above get replaced, because plain "ascii" does not say that. size_text stays here because nothing else needs it. The try/catch around building the prefix stays, with its "<decode err>" fallback. I still need to check that util/text.h exists with these signatures, that it takes ByteView or an equivalent span, and that its output is identical. Tests should check that 0x7F passes through unchanged and that 0x80 and 0xFF each become one U+FFFD. They should also check that hex output is lowercase, two digits per byte, and empty for empty input.